This file's layout does not match what the project's formatter produces. In EtykietaLekcji, the continuation of the conditional expression is one column off. In Tffdmomenty::Naglowek, the long ustaw_tekst call is wrapped in a style the formatter would change. Bring the file in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only cleanup, and other files in the project are getting the same treatment. In EtykietaLekcji, the second branch of the ternary, the empty std::string() case, sits one space right of where the formatter aligns it. In Naglowek, the header text for a moment is built from the lesson number, the three-letter day name and the lesson label. That argument is split after a '+' with a deep hanging indent. The formatter prefers to break right after the opening parenthesis of ustaw_tekst, so that 0 and the concatenation fit together on one indented line.

I only rewrap the code. I don't restructure it, for example by pulling the string into a local variable, because that would go beyond matching the formatter and would make the change harder to review. Tokens, order and evaluation stay identical. No new test is needed. The existing tests and a clean run of the format check should confirm that nothing but whitespace moved.